The marker token that separates a remote shell's own marks from command output is apparently the same every session. A command could print it by chance, or an earlier session on the same server could leave it behind, and replies would be cut short. Each session needs a fresh, unlikely token.

The existing OwnShellLine tests build the typed line around kToken, which is probably one fixed value. Because it never changes, anything that prints that value looks like a shell mark. That includes output left over from the session before on the same server, which would end a reply too early. I want each session to draw its own token. A per-connection counter would still repeat across sessions, so the token should come from a random source, with enough bits that two sessions don't collide in practice.

I'll add newShellToken and have the session use it wherever kToken feeds the marks. That call site still needs a look. The shape is the letter Q followed by twelve lowercase hex digits. The letter start keeps it from reading as a plain number, and hex keeps it clear of anything a shell would expand. The test should pin that exact shape on every draw and check that 2000 draws produce 2000 distinct values. Keeping the token this short also helps the existing limit that the line stays under 1500 bytes.